The text tool's box can only be typed into, edited with keys, selected in, or given the stamping font through the concrete Qt widget. Now that the editor's logic lives in a model apart from the window, it needs all of this through the abstract text box.

The abstract text box interface currently offers only some calls, including setColors, measure and takeFocus. typeCharacter, editKey and select exist only as plain public methods on CanvasTextBox, and nothing sets the font of the box and its measuring label. The model now owns picPaint and picSelect and holds the window as its view, so it can reach the box only through the interface. Downcasting to CanvasTextBox would tie the model back to the Qt widget. So I am making these pure virtual on the interface, plus a font setter, and documenting their behaviour there. The rules stay the same: Backspace (8) deletes the character before the cursor, other control characters type nothing, and Shift with Left, Right, Home or End extends the selection.

CanvasTextBox marks the three as override and gains a font setter that sets the font on both itself and m_sizeLabel. Setting both matters because measure depends on the label being in the stamping font. The header needs QFont. Any other implementation of the interface, probably a test double, still needs a look. A test should check that measure changes after a font change, and that typing and edit keys sent through the interface match a real key press.